When many alarms fall due in the same minute, the alarm list gets written to the settings file again and again during a single check pass. Each trigger stamp and each delete-after-execution removal causes its own save. A check pass should reach the disk in one save. That save should hold every new stamp and leave out the deleted alarms, and it should be done before the first alarm rings.

Right now `AlarmList::setLastTrigger` stamps one entry and emits `changed` right away. Removals go through `removeAt`, which also emits `changed` for each entry. The session saves the whole list on every `changed`, so a pass over a thousand due alarms probably rewrites the file once per stamp and once per deletion. Each removal also shifts the rest of the vector separately. A suppress-signals flag around the checker's loop would hide that from the model's views, so I would rather give the list one call that takes the whole pass. That call is `stampAndRemove(stamp, stamped, removed)`.

Both index lists refer to the list as it was and run from the highest down. I apply the stamps first, while those indices are still valid, and skip any entry that is out of range or already carries the stamp. Removing from the top down keeps the lower indices valid. I merge descending neighbours into one range, so each run costs a single `beginRemoveRows`/erase/`endRemoveRows`. A run that falls out of range is skipped. `changed` fires once, and only if something actually changed. The checker has to collect both lists and call this before anything rings. The session test that uses `setLastTrigger` moves to the new call. A test should confirm that there is exactly one save by the first ring, and that what is on disk then has every stamp and none of the deleted alarms.